Many tests only check that a call throws the right exception type, not what the exception says. A failure with the wrong message still passes, even though the message is exactly what a user sees: the section and key in an options file, the file that could not be written, the bad command-line value. Some tests do check the text, but through a clumsy try/catch-and-rethrow block. The tests should state the exact expected message in one readable line, so any change to user-facing error text is caught.

Several tests in the options-file suite use plain EXPECT_THROW with Error. One is the failed first load with AfterFailure::kDefaults. Another is a save into "missing/o.ini", where the directory does not exist. Those tests only show that some Error came out. The overflow test does pin the text, "[AxisY] Minimum=1E39: Floating point overflow", but it does so with a nested try/catch that calls EXPECT_STREQ on e.what() and rethrows, all inside EXPECT_THROW. That is noisy, and every test that wanted the same check would have to copy it. The same gap shows up in the number parsing, image writing, axis mapping and plot argument tests.

So I want one shared assertion, in a support header the test files include. It takes the statement, the exception type and the expected message. It has to accept a std::string built at runtime, not just a literal, because the save paths come from dir.File(...) and the write errors join "Unable to write to " + path + ": " + reason. It also has to work for std::invalid_argument as well as Error. A gtest matcher-based EXPECT_THAT(..., Throws<...>(Property(&what, ...))) would also work. But a small macro reads closer to the EXPECT_THROW lines it replaces, and keeps each call to one statement.

For this file, the bad first load should report "[AxisX] Minimum=abc: 'abc' is not a valid floating point value". That is the first bad key it reaches, so the test pins which key fails first, not just that loading fails. The missing-directory save should say "Unable to write to <path>: No such file or directory", matching the "File too large" message this test already checks. The checks that follow, on defaults and on values left as they were, stay the same. The helper itself should fail clearly when nothing is thrown, when the wrong type is thrown, or when the text differs.